The mission-script action that moves the camera to a named camera position does nothing. Positions the map script registers through Z_AddCameraPosition only move the camera once and are never remembered. Scripts need the camera to fly back and look at a registered spot later.

Today Z_AddCameraPosition checks that all six arguments are numbers. If a camera exists, it sets the position and look-at, and then it forgets them. The scene manager has a list of camera positions that the script action can search by name. This function never adds to it, so even once the action is handled it has nothing to look at. I'll build the look-at vector once and use it both for the camera and for a new entry pushed onto ZSceneManager's camera positions with an empty name.

The entry must be stored even when Global or its Camera is missing. The list belongs to the scene, not to the camera, and a later action may run with a camera present. That is why I move the camera check inside the numbers check instead of keeping one combined condition. Only the look-at is kept, because the action rebuilds its own offset from the camera's current view. Since the name is empty, a name lookup never matches this entry. It is still probably reached through the action's fallback to the last position. A test should check that a script call with six numbers adds exactly one entry, even with no camera.